The LAN settings form's logic is tied to Qt today. That covers its starting values, what Save accepts or refuses, how accepted edits go into the device record, and the start-up warning about a missing address or port. It works on QString text. Meanwhile the port and inactivity range checks already sit in the plain C++ rules layer, and the window, the command line and address plans all depend on both. The form's rules should join them, as plain C++ on plain strings, so every caller shares one Qt-free definition and the tests exercise it directly. Behaviour must not change.

Right now the tests reach the form through static members of LanSettingsForm: editsFor builds the starting edits from a record, save decides what happens on Save and writes into the record, and needsAddressWarning decides the start-up warning. The edits carry the port and inactivity as QString, so the tests build them with QStringLiteral. The device record type is written unqualified as DiscoveredDevice inside corvane::lan, and the list mode is ListMode. The rules header already describes itself as the plain C++ home for the port and inactivity ranges, exposing CheckLanPort and CheckLanInactivity over std::string_view. The form logic that uses those checks is the part still stuck behind Qt.

I want the form's decisions next to the checks they depend on, as free functions in corvane::rules: LanEditsFor, SaveLanEdits and NeedsAddressWarning. They work on a LanSettingsEdits whose port and inactivity texts are std::string. They also need FormField and SaveDecision, which carries an action, a message id and a focus field. The record and list types are referred to as link::DiscoveredDevice, link::DeviceList and link::ListMode, and the baud table as link::kBaudEntries, so the rules header can include the link headers without pulling in lan. I could keep the static class and swap QString for std::string inside it. That would still leave the logic in a Qt-facing unit, though, and the command line would keep going through the window's form to get it. Putting the logic in rules matches how the range checks are already split out.

The Qt boundary moves to the callers. The dialog sets its line edits with QString::fromStdString and reads them back with toStdString. The lan-set command stores the trimmed option text with toStdString and calls the rules checks directly in liveCheck. Some things stay on LanSettingsForm, such as versionText and parseNumber, because they still produce or consume Qt types. This test file keeps using LanSettingsEdits, SaveDecision, FormField and the message ids unqualified inside corvane::lan. I still need to check how those names reach that namespace, probably through using-declarations in the lan header.

The edge cases are the ones the tests already hold, and the move must keep them unchanged. An empty port or an empty inactivity text means Save does nothing. Ports the printer keeps for itself, 25 and 3318 in the cases, are refused with kPortNotAvailable, and the record stays byte-for-byte the same. An all-zero IP with an otherwise acceptable port is refused with kIpNotUsable, and the focus goes to the IP address field. A baud code that is not in the list, 0x42 here, shows no selection (index -1). Save still sends, and the baud code is written as 0x00. The warning fires when the port is 0 or no address field is filled, and not for four filled fields with port 9100.

Since the texts become std::string, anything that was not ASCII in a line edit now reaches the checks as UTF-8 bytes. The string_view checks should handle that the same way as before, but I want to confirm that a non-digit byte is still treated as unreadable and not mis-parsed.

For the tests, I keep the existing cases but call the rules functions. The valid edits become a plain brace initialiser with "9100" and "300", and every record and list type is qualified with link::. What the tests have to pin down stays the same: each decision's action, message and focus, the record left untouched when Save does nothing or refuses, the unknown-baud round trip, and the warning conditions. The button-rules and plan tests only need the link:: qualification, so their behaviour stays as it is.